A trained driver is easy to lose, and the window hides what is going on. File › New starts over at once and drops a changed driver without asking. Save behaves like Save As and asks for a file name every time. The window title does not show the track, the driver, or whether there are unsaved changes. If someone closes "Training Driver" before pressing Start, it is unclear whether they can keep driving and recording. The text over the scene cannot be hidden for a clean picture.

All of this should work like a normal document application, and end-to-end session tests should cover it.

Today `onCommand` sends `kFileNew` straight to `restartScene()`, and `kFileSave` falls through to the same `saveDriver()` call as Save As. So New never asks about a changed driver, and Save never remembers where it last wrote. The frame has no title that follows the document. The View menu has Network on F8 but no way to turn off the texts drawn over the scene. The fixes themselves live in the app and frame code: a `newSimulation` path, a `saveCurrentDriver` path, a title refresh after every frame and command, and a checkable status-text command kept in settings. This file is where I pin the behaviour down from a person's point of view.

For File › New I want the test to go through the real menu rather than triggering the action. It finds "&File" in the menu bar, opens it, waits until it is visible and presses N for the mnemonic. That proves the wiring and the menu text together. Cancel on "Do you want to save the current driver?" must leave things exactly as they were. A modal watcher counts any `SetupDialog` over a 3000 ms window, and that count must stay at zero. The mode must stay `kModeAIControl` and the driver must still be modified. No must drop the driver and bring Setup back. After that the mode is `kModeUserControl`, nothing is modified, and the drivers folder is still empty.

Closing the training dialog with Esc before Start is the subtle case. The person should land back in User Control with the car within 0.5 of where it stood. The driver should not count as modified, and the title should still read "New driver". Recording must then carry on into the same `temp/patterns.0`. The file's line count should equal the pattern count, and the next line should be numbered `firstPart + 1`. A later training must read all of those patterns. I check that through the number after the slash in the good-patterns field. I set the iteration limit to 100 so that run stays short, and I give the whole watcher a long 120000 ms budget.

For Save, a new driver has no file, so Save still opens the file dialog, with an empty name offered. After it saves, the status bar must say "Saved mine.driver" and the title must change from "Oval — New driver* — Torvask" to "Oval — Mine — Torvask". A correction made by steering with D marks the driver changed, and the title gains its "*". Ctrl+S must then write without any `QFileDialog` appearing. The check that it really wrote is that `mine.patterns` grows and `getDriverFile()` points at `drivers/mine.driver`. Save As must still ask, this time starting from "mine.driver".

F9 should flip both `isStatusTextShown()` and the action's check state. A freshly built `CMainFrame` must read the same state back, which shows the choice is remembered across windows.

The existing failed-save test builds its own "leave training" watcher, and the new tests need one too. I replace that watcher with a shared `trainBriefly()` helper. Its definition still needs a look. The new tests expect the driver to be modified afterwards, so the helper probably trains a little rather than leaving without training. That would change what the failed-save test exercises, so I need to check it still asserts what it means to. The new checks also need `QMenu`, `QMenuBar`, `QSpinBox` and `QStatusBar` included.